When the demo server injects a hang fault, it holds on to every hung exchange indefinitely, including those whose clients have already disconnected. In long runs these dead exchanges pile up. Exchanges whose client is gone should be released, so that only live hung requests are kept.

In DemoServer::Private::handle, when the fault taken for the route's group has hang set, the exchange is appended to the hung vector and, if options.logRequests is set, a line is logged. I don't see anything in this path that ever removes an entry, so a client that times out and drops its connection leaves its exchange parked in hung for the life of the server. The fix is to prune at the point of insertion. Just before pushing the new exchange, I sweep hung with std::remove_if. Any exchange whose clientConnected() is false gets abandon("client gone") called on it and is dropped. Connected ones stay. This needs <algorithm>.

Pruning only when another hang arrives is lazy, but it bounds the list by the number of live hangs plus any that died since the last one. That avoids wiring disconnect signals per exchange, and I'd want to check that abandon is fine to call on an exchange whose socket is already closed. A test should hang two requests, disconnect the first client, trigger another hang, and check that the first exchange is abandoned and the others stay held.